Several UI test suites start and tear down the whole program by hand, and each copy is the same. Each one saves and restores the working directory, initialises the "UI" logger, creates and inits a Module, and later deletes it and releases the main window singleton. This repetition is easy to get subtly wrong and tedious to keep in sync. I want every end-to-end and window test to start and stop the program in one consistent way, with identical lifetime and cleanup.

Right now this panels end-to-end test's initTestCase remembers QDir::currentPath in m_previousDir and switches into the temporary work directory. It takes the RTLogger singleton, calls Init("UI"), and news up a Module and calls Init on it. cleanupTestCase deletes the module, calls winMain::releaseInstance, and restores the old directory. The framework window test and the connection fixture carry the same sequence almost word for word. So a fix to ordering or cleanup, for example restoring the directory after the window is released, has to be made in three places. I'll use the shared ProgramModule from the Framework directory instead. It gets started with the work path and stopped in cleanup. The module pointer, the saved directory, and the includes for module, rtlogger, singleton and winmain all go away here.

The order with the simulator matters. The simulator still starts first, because its pty path sits under the work directory. The program is stopped before m_sim.stop, as it is today. start returns a bool, so I can wrap it in QVERIFY and a failed startup shows up as a test failure. Afterwards the page lookups for PluginChoose, PluginBaseInfo and PluginRealTime should still pass. The choose, connect and read-authorisation test should behave exactly as before, which is what shows the startup is equivalent.